The shared test helpers now check after every run that the world saves and reads back. The FullWorld test fills the world with more parked items than any map can hold. That world can never read back, so the test fails for the wrong reason. The test must keep exercising the item limit while skipping that save check.

The helper runFor now ends with expectMapReadsBack. That check writes the game to a stream and asserts that a fresh Game reads it back. The FullWorld test parks MOST_WORLD_ITEMS logs with parkItems, and its own comment says tunnels hold more items than there are places on a map. A map text with that many items is probably refused on read, so every runFor call in this test now fails the read-back check. The item-count assertions are not the cause. I don't want to weaken the shared check or add a flag to it, because every other test gains from it. So this file gets its own small stepper in the anonymous namespace, with a comment saying why it skips the save check.

The new stepper should keep the same stepping as runFor: a fixed 1/60 s step, rounded to a whole number of steps, calling game.update(dt, false). I'm not sure whether the test depends on runFor's advanceClock call. The kiln timing and the income event might depend on it, so that needs a look before I leave it out. The assertions stay the same: no log produced while the world is full, one coal waiting in the kiln, one income event, and exactly one new item once a slot frees up.